The command-line tool has no way to enter term marks: there is no command that takes a folder, a term, and either a daily-marks file or an attendance file. Users want a `term marks --dir DIR --term T (--daily FILE | --attendance FILE)` command, and it should be listed in the usage text like the other commands.

Today `main` dispatches on the first word to handlers such as `runOperCommand` and `runStatsCommand`. Each handler gets the remaining words, and anything it throws is caught, printed to stderr and returned as `kExitFailed`. Nothing recognises `term`, so it falls through to whatever the unknown-command path does. The usage text lists `oper` and `stats` but has no line for term marks. I'll declare a handler `runTermMarksCommand` next to `runStatsCommand` in the shared header, with a comment saying it receives the words after "marks". Then I dispatch only when the command is `term` and the first word is `marks`, passing `words.mid(1)`.

Matching on `words.value(0)` means a bare `term` or `term something-else` falls through to the existing unknown-command handling, and `value` avoids indexing an empty list. The handler runs inside the existing try block, so its exceptions become exit code 1 like the others. The handler itself still has to be written, and it owns the argument checks (exit 2) and the rule that exactly one of `--daily` and `--attendance` is given. Tests should check that `term marks` reaches the handler, that `term` alone gets the usual wrong-arguments response, and that the usage text carries the new line.